Today a dataset's hooks (beforePost, beforeEdit, onNewRecord and the rest) each hold a single handler. When a document module sets its own beforePost or onNewRecord, it silently replaces the base document editor's rules, such as raising UpdateNo and refusing to change a posted voucher. That loses the concurrency and posting checks. Modules should be able to attach their own handlers on top of the base's rules, never in place of them.

The dataset declares its hooks as plain std::function members, so whoever assigns last wins. The base editor puts its own rules on the header's beforeEdit and beforePost, but nothing stops a module from assigning over them. Once it does, the base's UpdateNo increment is gone, and with it, probably, the -4 refusal when another user has changed the voucher. I am changing the hooks into a multi-handler event that only accepts handlers through `+=` and cannot be assigned. That way the mistake becomes a compile error instead of a silent loss. Documenting "don't assign" or adding a second hook slot would not hold up once there are more modules.

Every site that assigns a hook has to move to `+=`. In this test file that means the header's beforePost and beforeEdit in the fixture, and the onNewRecord handlers in the new-document and cancel tests. The same applies in the dataset tests, the editor tests and the modules. Order matters: the base's handlers are added first, so a module's handler runs after them. An Abort thrown from an earlier handler still has to stop the post. A test should check statically that assigning a std::function to the event does not compile. It should also check that a module's beforePost runs, while a voucher changed by another user is still refused at save and UpdateNo still rises on a good save.